Walking through a table, whether a list shown row by row, a search forward, or a scan with one reused record, costs more than it should. Every field of every row is made into a string as soon as it is read, whether or not anyone looks at it. Reading the same list again starts over with tiny read-aheads. Each name-index comparison allocates two strings. Walks should get cheaper with exactly the same results: NULL versus empty text, numbers in integer fields, Swedish ordering, and rows written after a previous walk must all still come out right.

Today a move runs a statement and `stegaTill` reads one row into `m_rad` through `lasRad`, which returns a whole QStringList. A walk forward keeps the rows after the current one in `m_framat`, a deque of rowid and QStringList pairs. Each refill reads twice as many as the last, up to `MaxFramat`, starting from `m_framatAntal` at 1. Any other move or write forgets them. The SVENSKA collation calls `JamforNamn` after turning both UTF-8 arguments into heap QStrings. A seek on a name index does that at every comparison.

Per row, the cost is the conversion and the allocation. Every field becomes a QString and every row becomes a new list in a deque node, even when the caller reads two fields or hands us the same buffer each step. The doubling is right for a walk of unknown length, but it forgets everything between walks. A list read again from the top pays the whole ramp of statements once more.

So I want rows kept as SQLite gives them: one byte string per batch, with a start and length for each field (length -1 for NULL) and the rowids beside them. A field becomes a QString only when `falt` or the new `hamtaRad` asks for it. `hamtaRad` fills the caller's array and leaves a slot alone when it already holds that text, so a reused record only converts what changes between rows. The comparison needs care. A null QString must never match, so NULL and empty stay distinct. The ASCII prefix can be checked byte by byte, with a real UTF-8 comparison from the first non-ASCII byte on. I keep two such batches and reuse the spare through shared_ptr once nothing holds it, so a walk does not allocate. A fixed large read-ahead would be simpler, but it would punish single lookups. Instead the first row of a walk, or its first step, reads as many rows as the previous walk took (`m_vandrat`, `m_framatStart`). A move that no walk follows halves that. Doubling still covers walks longer than the last.

`stegaTill` therefore needs to know where to bind the limit and whether to read ahead at all, and a first-row move gets its own path. The statement cache key becomes a tuple. Besides the question kind and key parts it records whether the index is secondary, so statements prepared for the primary and a secondary index do not share an entry. The deque include goes, and memory, string and tuple come in.

For the collation I expose `JamforNamnUtf8` in the header. It decodes ASCII directly and the rest with a stateless decoder into a stack buffer, so ordinary names never touch the heap. The test helper that opens its own connection can register this same function instead of keeping its own copy, which guarantees both sides sort alike.

Tests should pin down several things. A walk with one record refilled at each step must read every row correctly when texts repeat, differ in one character, grow and shrink, differ after Å or Ö, alternate with empty text, or are prefixes of each other. A walk must see rows written after the previous walk, whatever read-ahead it starts with. Numbers stored in integer columns must still read as numbers. The UTF-8 collation, called the way SQLite calls it, must agree with `JamforNamn` on Swedish and mixed-case names.